When a keyboard sends back a broken reply to a page's read (for example a layer or a macro group), the read ends and nothing is stored, but the user gets no message. The page just stops being busy. The user should be told once, in a message, that the data arrived incomplete and was discarded, and asked to read again.

The tests for an unread layer and an unread macro group feed a broken reply with reply_broken and wait until the window is no longer busy. They then check that the layer or group counts as not read, that Save is off, and that a save that still comes through is refused. They never look at what the user was told, and at present nothing is shown. On the window side, the reassembly step learns that a reply broke and then moves on without a word. I plan to show the message in that step, but only when a page's read is actually waiting for that command's reply. The rest of a broken reply's chunks break again after the read has ended, and they must not raise the message a second time.

In these tests I pin the exact text, "键盘发来的数据不完整，已丢弃，请重新读取。", and expect it exactly once in dialogs_.messages right after the break. Then I clear the list, so the later steps of each test, such as reading again, loading, or clearing, still start from an empty list. The PageReads test instead expects no message at all, and needs the same kind of check, one message per broken case.